The performance benchmarks for the case register cover loading the case list, re-sorting on a column-title click and exporting, all on a 100k-row register. They say nothing about the search window or the filter window, which users run often on large registers. Please add timings for three things on the same 100k-row register: a case search in its slowest form, the first search after the list is (re)loaded, and applying a surname filter from the filter window's OK button. A slowdown in any of these should then show up before users notice it.

The benchmark file already has a shared fixture that gives a loaded TMain with DM->Sprawy holding about 100k rows. The existing benchmarks time LoadCaseList, a title-click resort and the export. Every one is registered with Name, a millisecond unit, real time and three or five repetitions. What I add should follow the same pattern, so its numbers sit next to the existing ones and compare fairly.

For the search I open the window the way a user does, through main->ActionWyszukajExecute(), and then reach it through the global SprawyWyszukaj. I put "ZZ 999/99" into eSygnatura, a signature that should match no row. Then every signature pass scans the whole table and the search falls back to the first row, which is the worst case. Before each FindCase call I move the cursor to recordCount()/2. That way every iteration starts from the same place and does not simply find the cursor already at row 0. When the loop ends I check that currentRow() is 0 and call SkipWithError if it is not. A benchmark that quietly stops searching, or that picks some other row, would then fail instead of reporting a fast time. At the end I close the window and process events so the next benchmark starts clean.

The first search after a load probably costs more, because it builds case-folded copies of the columns it searches, and the steady-state loop would hide that cost. So I also time that first search on its own. Inside PauseTiming/ResumeTiming I call LoadCaseList to throw away those copies, then time only FindCase. A reload costs far more than the search, so MinTime would spend nearly all of its time paused. I therefore fix the count with Iterations(5) instead.

For the filter, the thing to time is the OK button, BitBtn9Click. It composes the WHERE text and reloads the list with it. Opening the window fills its value lists and is not what I want to measure, so ActionFiltrujExecute and setting eNazwisko to "Kowal" go inside the paused section. Closing through OK is assumed to reset the SprawyFiltruj global, so each iteration opens a fresh window. Afterwards I check that FilterActive is true and that SprawyFiltruj is null. If either fails I report an error, because a filter that was never applied would give a misleadingly cheap number. Then ActionKoniecFiltrowaniaExecute restores the unfiltered list for the benchmarks that follow; before that I record the filtered row count as a counter, as the load benchmark does.

This needs includes for the two window headers, Frmsprawyfiltruj.h and Frmsprawywyszukaj.h, and for QLineEdit, since I call setText on their edits. The other test suites are gaining the same includes along with import and shortcut coverage for these windows. That suggests the globals and the public edit and button members are already reachable from tests, though I should confirm that eSygnatura, eNazwisko, FindCase and BitBtn9Click can be called from outside.

Order matters. The search benchmarks leave the list unfiltered, and the filter benchmark ends its own filter, so the export that runs afterwards still sees all the rows. I register the new benchmarks between the resort and the export. The search gets MinTime(1.0) because a single call is short, and the filter gets MinTime(2.0) like the others.